Removing duplicate entries from a list widget holds far more memory than it should. Pruning pulls every entry's text out of the rows first and only then works out which ones survive, so a list with a million entries briefly carries every text twice: once in the rows and once in the list handed to the pruning code. Pruning should only ever hold the survivors' texts beside the rows. The result must stay the same: the earliest copy of each text survives, in its original order and with its exact text.

Today `WidgetTools::pruneList` calls `quillmark::pruneEntries(takeTexts(list))`. That builds a `QList<CompactText>` with every row's text before any deduplication happens. Inside `pruneEntries`, the texts are hashed into a vector of 32-bit values. An open-addressing table then marks the first occurrence of each text in a `std::vector<bool>`, comparing texts only where hashes match. Finally the survivors are moved to the front, the list is resized to `survivorCount` and squeezed. The deduplication itself is fine. The problem is that it insists on owning every text up front, even though the rows already hold them.

The decision of which rows survive needs only read access to each text, by row, possibly more than once. A repeat looks up the text of an earlier row when hashes match. So I want to pull the marking step out into a function that takes a count and a callback returning a `const CompactText &` for a row, and returns the `first` vector. `pruneEntries` then becomes a thin wrapper. It calls that function with a lambda over `entries.at(row)`, then compacts the list itself. With `survivorCount` gone, it counts `kept` during the move loop and resizes to that. This keeps one implementation of the hashing and table logic rather than copying it into the widget code. I also considered making `pruneEntries` take a list of pointers, but that would still allocate per row and wouldn't cover rows that aren't entry items. The Qt-seeded hash lambda becomes a small named `qtHash` in an anonymous namespace, so both default overloads share it.

In `pruneList`, the callback reads each `EntryItem`'s `compactText()` in place. Rows of another item type have no stored `CompactText`, so one has to be built from `item->text()`. Because the callback returns a reference that must stay valid until the function returns, those built texts go into a `std::unordered_map` keyed by row. Node-based storage keeps references stable across later insertions, which a growing vector would not. `try_emplace` also means a row that is asked for twice is built only once. After marking, I reserve space for the survivors and `takeText` only from the rows marked first. Then I clear the list and append them, as before. The header needs `<vector>`, and the widget code needs `<algorithm>` for the count and `<unordered_map>`.

For edge cases: a count of zero gives an empty vector and a 16-slot table, as before. The table sizing loop and the 32-bit truncation of hashes are unchanged, so collision behaviour stays the same. The callback is a `std::function` called at least once per row during hashing and again on each hash match. That costs something per call compared with direct `at()`, but the hashes are still computed in one ordered pass first, so the streaming benefit the comment describes is kept.

The `TextHash` overload must exist for the new function too. The existing test hashes every text alike to force the equal-hash comparison path, and the new entry point should be exercised that way as well.

Tests should pin down three things. First, `pruneEntries` results are unchanged: earliest copy kept, order preserved, exact text, including with the constant hash. Second, the new function returns true exactly at first occurrences for a callback-backed source, with the colliding hash too. Third, an empty count gives an empty result. A widget-level check that mixed item types dedupe by their text would also be worth having.